The English/French caption table for the window's controls sits private to one source file, so nothing else can use or check it. Any other code that needs those captions would have to copy them, and copies drift. The table should live in one shared place, with the same rows and order, so that every user reads the same captions.

Right now kCaptions is a constexpr array of 18 CaptionRow entries inside this file's anonymous namespace. Each row pairs a control name such as RunName, Label12 or SearchName with its English and French text, listed in the order the English captions are set. Right below it, kFrenchOrder lists indexes into that array, giving the different order in which the French captions are set. Because the table has internal linkage, no other translation unit can reach it. I want to move the definition out of this file to a shared place and leave kFrenchOrder here.

The main risk is kFrenchOrder, which depends on the table's positions. Once the table moves, it must keep exactly 18 rows in the same order, or index 4, 8 and the others will point at the wrong control. This file also has to see the shared declaration, probably through an include, and the type and size must stay std::array<CaptionRow, 18>. The spot where CaptionRow is declared still needs a look to confirm the new home can define the table. A test should check that kFrenchOrder is a permutation of 0 to 17, and that a few known rows, such as Today and Frame3, still carry their English and French text.